After a pack, some orders cannot be rebuilt, for example when there is no room or no password for scrambled records. Their keys still point at the old record positions, yet the next open accepts them as sound. Stale orders like these should stay flagged so that the next open reports them and nobody silently trusts wrong keys.

Right now rebuildOrders returns 1 when the table has no open orders, and otherwise returns whatever rebuildOrderList gives back, with nothing more done on failure. The rewrite has already put write marks into the index files. After a failed rebuild, the normal close path probably clears the marks this area owns. The index then looks clean even though its keys stand for records that have moved or gone. So I want an index-format hook, leaveMarks, which the pack calls only when the rebuild returns zero. For the bag format it empties each bag's ownMarks. The marks stay in the files past the close, the same as a killed writer's would, and the next open reports them.

I leave the marks in place rather than writing some new "corrupt" flag, because the open path already checks marks. I should still confirm it does report them. The base class default does nothing, so formats without marks are unaffected. A test should run a pack on a table with scrambled records and no password, close it, reopen it, and expect the marks to be reported. A successful rebuild should leave no marks behind.